The calibration dialog polls the meter on the GUI thread every tick, so the window freezes while each register read is in progress. A slow or dead link makes this worse. The dialog should poll from a worker thread and keep responding. The calibration state must still be updated, and the dialog redrawn, only on the GUI thread once a reading has arrived. The current Tick behaviour stays for callers that do not use a worker.

Today Tick does everything in one call while holding the device. It enters, reads the two tick register blocks into local byte arrays, and sets stale_ from whether both reads succeeded. On success it fills readings_ and samples each running group. Then it leaves, fires Changed, and returns the read result. All of that happens on whatever thread calls it, which is the GUI thread. I can't just run Tick on a worker: it writes readings_, stale_ and the sampling state, and Changed redraws widgets. So I'll split it at the line between I/O and state. Poll only talks to the meter and returns a value holding the read flag and both blocks as fixed-size arrays, so the value can be copied across threads. Apply takes that value and does everything else, including stale_ and Changed.

Tick becomes Enter, Poll, Leave, Apply. That means Leave now runs before sampling instead of after it. That looks harmless, but the listener still deserves a look. Apply must keep the old behaviour on a failed read: stale_ is set, nothing is sampled, Changed still fires, and false is returned. Tests should pin down that Tick behaves as before on both success and failure. They should also check that Poll changes nothing in the object and that Apply of a failed reading marks the readings stale.